Logging on takes longer than it should because, once the security snapshot is loaded, the table writes its dump file to disk before the logon can go on. The dump is only a saved copy for later use, so the logon should not wait for it. What I want is for the dump to be written in the background while the logon goes ahead. The file must still end up complete and correct. It must not be left half written when the table is destroyed. Tests and other callers need a way to wait until it is on disk.

Today `CSecurityTable::Load` runs the list-stamp request and then, if a stamp came back, the snapshot loop that fills the rows. If `SessionUsable()` holds, it then calls `WriteDump()` inline. `WriteDump` is a const member that builds the whole archive and writes it to disk on the logon's own path. With a full securities list, that write is a real cost that the user sees, and it buys nothing for the logon itself.

I plan to move the write onto a thread of its own and keep a `std::future<void>` member, `m_dumpWrite`, for it. `WriteDump` then stops being const, because it stores that future. I also add a public `WaitForDump()` that returns once the last dump is on disk. I prefer a future to a detached thread because a detached thread cannot be joined. The table could go away, or a second `Load` could start another dump, while the first one is still writing, and nothing would know. With the future, the new destructor simply calls `WaitForDump()`, so the object never outlives its own write in a broken state. The header marks the destructor `override`, so the base already has a virtual one.

The edge cases decide whether this is correct. `WaitForDump` must do nothing when no dump was ever started, which is an invalid future. It should probably call `get()`, not just `wait()`, so that an error from the writer thread comes out somewhere instead of vanishing. Before `WriteDump` starts a new write, it has to wait for the previous one, or two threads would write the same file. The most delicate case is the data itself. Rows keep changing after the logon, through updates and the change indication. So the thread must work from its own copy of the stamp and the records, taken before it starts, not read the live rows. I still need to check what `WriteDump`'s body reads and make sure all of it is copied. Nothing else in `Load` changes: it still writes only when the session is usable, and it still returns the snapshot's result.

While I am in this file, I am also rewrapping a few long lines to the line width: the `Load` lambda, `FindByName`, `FindByInstrument`, `LinkAlerts` and the colour-name list. I am dropping a stray blank line as well. None of this changes behaviour.

The existing dump test has to call `WaitForDump()` before it opens `secsdump.te`. Otherwise it races the writer thread. I want that test to pin down more than the header. It should load two different records, one with non-default fields and a different status, decimals and lot. It should check that the count reads 2. Then it should compare the whole file byte for byte against a stored fixture. That way, a copy taken wrongly on the way to the thread, such as a missing or torn record, shows up as a test failure and is not shipped silently.